The library's replayed state now keeps its works and pairs in the replayed form instead of as built views. Duplicate finding still reads them as built views, so it no longer fits the state it is given. It should work against the new form and behave exactly as before. Live works, whether grouped or not, should be compared by their stored keys and by title and author. "Distinct" decisions should still be honoured under the current keying, and pairs should be reported by the same work ids. Nothing users see should change.

Today every candidate holds one `EntityState*` as its view. For a work in no group that pointer is the work from `state.works` itself. For a work in a group it is a view built by `work_to_csl` and kept in `group_views`. Everything after that reads fields through `entity_field`, which hands back a `const Json*` into the thing. `distinct_halves`, `still_open`, `distinct_decision` and the `decisions` map do the same with the pairs in `state.pairs`. Now that works and pairs are `ReplayedEntity`, none of that lines up. An ungrouped work can't be pointed at as an `EntityState`, and a pair's field can't be read as a `Json` pointer.

The helpers now offer two ways to read a `ReplayedEntity`. `entity_field` returns an `std::optional<Json>` holding a built value, and `entity_text` returns a pointer to the text when the value is a text. I'll use `entity_text` for the pair's "relation". That replaces the string check on a `Json`, and a relation that isn't a text still counts as no decision. For "keying" and "evidence" in `still_open` I'll take the optional by value. The unsigned and non-negative integer test against `kKeying` and the gathering of string evidence kinds stay as they are. `distinct_decision` and the `decisions` map change their pointer type to `ReplayedEntity`, and so must the declaration of `distinct_decision` in its header.

Candidates are the harder part. I could build a view for every work so that each candidate still holds one `EntityState`. But the existing comment makes the point that only groups need a view built, and building one for every live work on every scan would copy each work's fields for nothing. Instead a `Candidate` will carry both a `ReplayedEntity*` for the work itself and an `EntityState*` for its group's view. The view pointer is null when the work is in no group. A small `id()` accessor and a field reader cover both cases, and the reader copies out of the view so both paths give the same `std::optional<Json>`. The title blocks, the type and keys reads, the decision lookup and `FoundPair` then all go through those two.

The deleted-or-empty check used to run once on `c.view`, after the branch. Since the ungrouped case no longer sets a view, the check must run in each branch: on the built view for grouped works and on the work for the rest. Otherwise an ungrouped deleted work would slip through, or the code would dereference a null view. Reading through the reader copies the title, author and keys for grouped works. That is a small cost and keeps one shape for both kinds.

A few more things need a look. Other users of `distinct_decision`, such as `decision_still_open`, should probably still compile against the new return type. I also need to check that `ReplayedEntity` really carries `id`, `deleted` and `fields` the way the existing code uses them.

Tests should pin down several cases. Two ungrouped works that share a DOI are found, reported by their own ids and marked strong. A grouped work paired with an ungrouped one is reported under the group's id. A deleted ungrouped work, or one with no fields, is left out. A "distinct" pair whose relation is not a text is ignored. A decision under the current keying that covers every shared kind closes the pair, while one under another keying, or with no keying, leaves it open. Title-and-author blocking should still match across grouped and ungrouped works.